The date arithmetic is written out more than once: the converter from UTC to local time, the export agent and the MATLAB date code each carry their own civil-day conversion, leap-year rule, days-per-month table and field check. Their record types differ only in field names, so callers copy them field by field to cross from one to another. These copies can drift, so a time one part accepts or converts could be rejected or converted differently by another. I want one shared definition of calendar validity and time conversion that every caller uses, with results unchanged for valid times.

Right now this file holds a private days_from_civil, leap and days_in_month, plus tm_of to build a std::tm with weekday and year-day. It also defines the public valid_calendar_time and weekday_of. utc_to_local checks the record, turns it into a time_t by multiplying days_from_civil by 86400 and adding hours, minutes and seconds, converts it with localtime_r or with gmtime_r after subtracting timezone, and then copies the date, weekday and time fields of the tm back into a CalendarTime by hand. The MATLAB date code has its own floor_div-based days_from_civil, civil_from_days, is_leap and days_in_month, plus an inline field check that duplicates valid_calendar_time. The agent converts its record to trk_systemtime field by field and builds a tm to pass to timegm.

The real cause is that no single calendar layer exists. Once the record types share the w-prefixed layout, there is no reason for three civil-day algorithms to sit side by side. I plan to move the arithmetic, the validity check, the record-to-tm and tm-to-record conversions and the seconds-since-1970 count into one calendar header. This file then keeps only formatting and zone conversion. utc_to_local becomes a check, a seconds count, a zone call, and a single conversion back that carries utc.wMilliseconds over.

One option is to keep this file's versions and have the others call into it. But this file is the formatting unit, and the MATLAB and agent code would then depend on strftime machinery just to count days. A small calendar unit that everyone includes is the cleaner dependency. I also prefer one seconds count to a days helper that each caller multiplies itself, because the multiply-and-add was the part being copied.

Edge cases to watch. The removed days_from_civil uses an unsigned yoe and floors era so that negative years also work. The shared version has to give identical results across the whole range valid_calendar_time allows, 1601 to 30827, including dates before 1970, where the seconds count is negative. The check on the result year after conversion, 1601 to 30827, stays as it is, because a zone offset can push a boundary time outside that range. In CustomTimeText the record's own wDayOfWeek still wins when it is at most 6, and only an out-of-range value falls back to the computed weekday. In note_line, timegm used to normalise bad fields silently. Validating first means an invalid time is now reported instead of quietly shifted. I think that is the right behaviour, but it is a change.

Other call sites need updating too. The weekday_of and tm_of users need the new header, the milliseconds field is renamed, systemtime2matlab takes the standard bias from its caller, and the agent's per-record to_trk copy goes away. I still need to check the remaining uses of days_in_month and civil_from_days in the MATLAB date file so none is left pointing at a deleted helper.

Tests should pin down several things. The seconds count must match the old formula at 1601-01-01, 1970-01-01, leap days such as 2000-02-29, and 30827-12-31. valid_calendar_time must reject 1900-02-29 and hour 24 and accept 2000-02-29. weekday_of must give Thursday for 1970-01-01. utc_to_local must keep milliseconds in both the DST and ignore_dst paths and fail when the result leaves the year range. systemtime2matlab must return the same values as before for a fixed bias.